A note MPE leaves ringing under a pedal on a channel other than its keyboard's loses its keyboard after a switch to Mono and back to MPE. The wrong keyboard's wheel then bends it, and its own keyboard's wheel does not. It should keep its keyboard throughout.

When the format switches to MPE, MpeSlots::takeMonoNotes turns the mono voice's note, and each channel's note kept by a pedal, into the ringing note of that channel's slot. Each slot gets sourceChannel set to the channel itself. That holds for the voice's note. It is wrong for a note an earlier MPE left there: 62 played on keyboard 2 but given channel 3 should answer wheel 2, yet it would answer wheel 3. The mono side already knows each left note's keyboard. Its keyboardOfChannelNote probably records exactly this, so I'll expose it as keyboardOfNoteLeftOn.

I won't change the meaning of channelNotes. I'll have MidiEngine::switchFormat build a 16-entry keyboards array and pass it to takeMonoNotes. The function uses the array only when the voice is not on that channel. The voice's note keeps its channel as its source. The declaration and its doc comment need updating too. A test should pedal two notes on keyboard 2 so that 62 lands on channel 3, then switch to Mono and back to MPE. It should check that a wheel on channel 3 produces no bend and that a wheel on channel 2 sends 62's bend on channel 3.